The editor's test suite still pins down moving marked lines through the cell menu: the marked block follows the caret, nothing changes until Enter, the status line offers "Enter 実行", and Enter applies the move. That menu route is being withdrawn, so this test now describes behaviour we no longer want to promise. The suite should stop asserting it, so it matches what the editor offers and does not block the withdrawal. Where moved lines land remains covered by the line command's own test.

The test LinesToMoveAreMarkedFromTheCellMenuAndTravelWithTheCaret drives the whole path. It marks lines 3 and 4 with shifted Down and then 'L' as whole lines. It opens the menu with F10, Right, Down, Right, and picks the entry with "m". It moves the caret down three times. It then expects IsLineMarking to be true, a single selection whose Top is 5, and row 2 still holding the original name. It also paints a 100 by 20 canvas and expects "Enter 実行" on line 19. Finally it presses Enter and expects marking to end and IsModified to be true.

Since that route is going away, every one of these assertions becomes wrong. The menu keystrokes would land on a different item, or on none, and the status hint would no longer apply. I could rewrite the test around some other way of reaching the mode. But the test's own comment already hands the question of where the lines land, and with what, to the line command's own test. What is unique here is the menu route and the caret-following preview. Both are what is being dropped, so deleting the test outright is the honest choice.

The neighbouring tests stay as they are. The one just above checks that the menus grey out what the grid cannot do yet and that F1 help finds every id. That is probably the place to confirm the menu no longer lists the entry. Before finishing, I still need to check that the line command's own test really covers the placement and the modified flag this test was touching. I also need to check that nothing else drives the "m" accelerator in that menu.